When the host XML parser refuses a document, its error text often does not say clearly why it failed or where. Users importing a map get a message they cannot act on. Every refusal should name its cause followed by "(line N, column M)". Two causes need their own wording: input that is not valid UTF-8 and declares no encoding, and elements nested deeper than 256. A document that does declare its encoding must not be told that it declares none.

Parse failures leave their message in the error text that the host's parse helper captures as lastError_. The existing test only checks that an encoding fault lands there ("input conversion failed") and not on standard error. I want a test that pins down three things. A plain structural error, such as a mismatched close tag on the second line, must carry "(line 2, column ". Raw Latin-1 bytes with no declaration must read "not valid UTF-8 and no encoding declared (line 1, column ". Three hundred unclosed nested elements must read "nested deeper than 256 elements (line 1, column ". I leave the column number open, because where the parser stops within a line is a detail I don't want to freeze. The deep case is tricky: the depth refusal has to fire while the parser is still descending, before it reaches end of input and reports an unclosed document instead.

The "no encoding declared" wording must only appear when it is true. So the test also parses the same bad bytes behind an explicit encoding='UTF-8' declaration and checks that the phrase is absent. The importers depend on this text. The FreeMind driver's real-map test expects the CP1251 map's message to say "not valid UTF-8 and no encoding declared" and to point to "(line 10, column ". The importers also probably check the "nested deeper than" prefix to swap in their own depth limits. So the wording is a contract. For readable failures I print lastError_ through kx2::Utf16ToUtf8, which needs the Utf header.